Proofing an album only spreads work across pages. A book with few pages, or one heavy page full of pictures, runs on a single core while the other workers sit idle, because each page's elements are loaded and drawn one after another. I want the elements of a page proved side by side by all workers, with memory still bounded to a few pictures per worker. The report must stay the same as now: identical figures, notes and failures in the same order. A page that cannot be drawn, for example because it runs out of memory, should still fail only that page.

Right now `runProof` hands each page index to an `OrderedMap`, and `ProofPages::proof` does the whole page on one worker. It reads both albums' elements and collects their corners into a canvas. It builds a `PageProofer`, then walks the elements in turn: it loads the before picture, notes the resolution, loads the after picture, possibly adds the CMYK note, and calls `proofer.add`, which draws both sides onto the full page mats and measures misplacement. The unit of parallelism is therefore the page. The expensive part, decoding and resampling pictures, sits inside a serial loop, so a page with many elements keeps one core busy and leaves the rest idle.

My plan is to split a page's work into three stages. `prepare` needs no pixels: it produces the canvas, the proof elements, each side's path, and the notes each element raises from its description. `prove` handles a single element. It loads the before picture, draws it into a self-contained `DrawnPicture` sized to its area, and releases its pixels before loading the after picture. It then draws the after side and computes misplacement. The misplacement computation is now documented to read only the before picture's size and regions, which is why releasing the before pixels early is allowed. `finish` runs on the calling thread and lays the proved elements on the page in order through `PageProofer::add(const ElementProof&)`, then writes the drawings. The alternative would be to keep page-level mapping and parallelise inside each page. That would nest thread pools, and the heavy pages would still dominate the run. A flat list of (page, element) pairs is simpler to schedule.

Memory is the constraint that shapes this. Every page's prepared data is built up front, but it holds only geometry and strings, and I reset it once its page is finished. Proved elements carry only area-sized drawings. I pass `2 * workers + 1` to the map as a cap on how far ahead it may run. `OrderedMap` probably needs a capacity argument and a `take` that hands over and forgets an entry, and I still need to look at how it does that. The `PageProofer::add(ProofElement)` convenience and `proveElement` keep other callers, such as `proofPage`, working unchanged.

Failures need care. Exceptions in `prove` are caught and turned into a reason string by `reasonOf`, which keeps the old mapping: `bad_alloc` or `StsNoMem` becomes "out of memory", other OpenCV errors give their `err`, and anything else gives `what()`. `finish` must still take every element of a failed page from the map. Otherwise the next page would pick up this page's elements. The proofer itself is optional, since its construction can also throw. Its `add`, its `finish`, and the writing of drawings can each turn the page into "the page cannot be drawn: …". A page with no elements takes nothing from the map and finishes as before.

Ordering must not drift. Before, each element's notes combined the description notes and the load notes in a single vector. I now append the prepared notes and then the proved notes for each element, which yields the same order. Resolution failures are added after the proofer's own failures, as before. Inside `written`, `figures` is a reference into the `PageProof`, so I move it out explicitly. Progress now advances on the main thread once per finished page.

Tests should pin down several things. A multi-element page proved with one worker and with several must give identical figures, notes, failures and drawings. Misplacement must be unchanged when the before pixels are released early. An element that throws must fail only its own page, and the pages after it must keep their own elements. The CMYK note must still appear, and an out-of-memory error must still be reported as "out of memory".